When the records of a table move to other numbers, the program's own bookkeeping is left behind. This happens when the destination list is sorted by code, or when records shift to open or close a gap. The record the pictures show and the entry a load came from keep their old numbers and end up pointing at the wrong record. They should follow each record to its new number.

Several places keep record numbers. The shown-pages state keeps an entry per picture editor and will note which entry is shown. The entry-load code keeps nPrevDest and gPreviousExtra. Sorting and gap shifting rearrange gDestList and the extra texts, but nothing tells those holders, so afterwards they name whatever record now sits at the old number. Having the sort and shift code update each holder directly would tie the data layer to the engine and app layers. I would rather put a small notification in the records header. A RecordMoves carries a destinations flag and a newNumber mapping from old number to new. Holders register a static listener, and the mover calls TellRecordsMoved once the records are in place.

The mapping has to be correct at the edges. When a gap closes after removing n, only numbers above n and up to k drop by one. A sort or compaction needs a full permutation, hence the was/now arrays. Listeners must skip moves of the other table, and gPreviousExtra stays put when it is negative. A test should sort and close a gap, then check that the shown entry and nPrevDest still point at the same record.